The test helper that runs a program to its end and collects its output keeps every byte the program writes to stdout and stderr, in full. A program under test that floods its output makes the test hold all of it in memory. The helper also tells a test nothing about how long the program ran or how much memory it held. Tests should be able to cap how much of each stream is kept while the rest is still read and dropped. They should also learn the elapsed time and the peak resident memory. Existing callers must keep working unchanged.

Today RunProgram creates two pipes, spawns the child and polls both ends. Each read goes through a 4096-byte stack buffer, and every byte read is appended to result.out or result.err with no bound. When the limit runs out with streams still open it sends SIGKILL, reaps the child with waitpid and sets status to WEXITSTATUS only when nothing was left open and the child exited normally. That gives no way to bound memory when a program floods its output, and no measurement of the run.

To cap the output I take a keep parameter that defaults to std::string::npos, so existing callers behave exactly as before. Before each append I compute the room left as keep minus the current sink size, clamped through std::min so it cannot underflow, and append at most that much. I still read the pipe to EOF and drop the excess. Closing the pipe early would give the child SIGPIPE or EPIPE and change what the program does. Reading in 64 KiB chunks drains a flood faster. For timing I take a steady_clock stamp at entry and compute elapsed after the reap. For memory I replace waitpid with wait4, which fills an rusage whose ru_maxrss gives the peak resident size in kilobytes on Linux. I put this in a separate WaitForChild that retries on EINTR and returns -1 on failure or abnormal exit, and I declare it in the header so other tests that spawn children can reuse it. RunProgram still reports -1 when it had to kill the child.

A test should check three things. First, with a small keep and a program that writes much more, out is exactly keep bytes long and the program still exits with status 0. Second, keep of 0 leaves both strings empty. Third, elapsed and maxResidentKb come back positive for a normal run, and a killed run still gives -1. I also need <algorithm> and <sys/resource.h>.